The program reads its inputs and sets itself up, then exits without simulating anything. It should go on to run the normal-mode replica-exchange simulation: cycles over the replica slots with exchanges between neighbours, trajectory frames per slot, end checks on the final chain and a report.

Runs must be reproducible from the inputs. A processor-time budget has to stop a run close to its limit. Bad template ranges should give clear messages. Template mode is not supported yet, so asking for it must fail with a clear message rather than silently doing nothing. Without all this the tool produces no results.

Right now the driver file only sizes the per-slot records in `DriverState`, and `main` stops after `run_setup`. Everything the simulation needs is already there: `set_current`, `initial_move`, `run_step`, `energy_tot`, `swap`, `count_restrains`, `trajectory_frame` and `write_report`. Nothing strings them together. I need one entry point, `run_simulation`, which `main` calls after setup. That entry point must keep the order of random draws fixed: runs, then cycles, then slots coldest first, then sweeps, then steps. The whole trajectory then depends only on the inputs.

Preparation comes first. The configured `hour_max` is a total, so I divide it by the number of templates. The number of slots that write frames is `N_rep` when it is 7 or less, otherwise 8. More than 99 templates in one run, or a template index above 999, gets a warning in the output and a `RunStop{1}`. A negative `tfirst` is an input error tied to record 7 of in.dd. Each template index gets a "trajs"+k stream, kept in a new `streams` vector in `Files` with index 0 unused. Slots past those streams fall back to "fort."+(30+j), opened lazily on the first frame, so unused slots never create files. Template mode (`initialinput` above 1) is refused with a message on both out.d and stderr.

The budget is the delicate part. Reading the processor clock after every move is tempting, but it costs about as much as a move. Reading it once per cycle would let a long cycle overshoot the budget badly. Instead I read it after the first move, then measure the cost per move and set a stride aimed at about 2 ms. The stride at most doubles each time and is capped at 1<<20. This keeps a stop within a few milliseconds of the budget at negligible cost. When the budget is spent the loops must unwind from deep inside sweep, slot, cycle and run. A private exception caught in `normal_mode` is simpler and less error-prone than threading flags through four loop levels. I also count `moves_made` in `DriverState` for later reporting.

Several edge cases follow from the unwind. The end checks and the report must run whether the budget stopped the run or it finished normally. If `ncycle` is below 1 or `N_rep` is 0, no slot is ever loaded into the working chain. It then holds the last grown starting conformation, and its bond vectors may be stale. To handle that I split the bond rebuild out of `set_current` into a separate `rebuild_bonds` and call it only in that case. If the clock was never read, `hour_real` is measured once before the report so it does not stay zero. Exchanges alternate by cycle parity, starting at pair 2 on odd cycles and pair 1 on even ones. I flush every stream after each cycle, so a budget stop never leaves a partial frame behind.

Outside this file, `Files` gains the stream vectors. `main` includes the driver header and calls `run_simulation`. The header documents the new entry point and `processor_seconds`. The statistics (`n_sample`, `e_sum`, `e_sum2`, `esh_sum`), `e_min` and `ncycle_real` are reset at the start of normal mode. They accumulate across runs up to `iter`.

For tests, the end-to-end villin example should become short: write an in.dd with `ncycle` 2 and `N_swap` 1 through the table generator. It should pin down a zero exit status, trajs files and a report that match between two runs, and frames whose count follows the cycles. Further cases to cover are template mode failing with its message and a negative `tfirst` giving an input error.